Callers that load a picture with getBitmapFromFile have no way to find out how large it is. They need its width and height in pixels to size or place controls and panels around the image. An unknown bitmap handle should be reported as an error, the same way the other bitmap calls report it.

Bitmaps live in runtime().bitmaps, keyed by handle, and each entry holds a pixmap. The existing calls either act on an entry (setCtrlBitmap, discardBitmap) or test whether it is missing or null (bitmapIsEmpty). Nothing reads the pixmap's dimensions back out, so a caller has no view of the image size. I'll add a lookup that follows the project's style: return an int status, write the results through reference parameters, and give ERR_INVALID_HANDLE when find misses. That matches discardBitmap's status and error, and getScreenSize's reference parameters.

On an unknown handle, width and height stay untouched. For a null pixmap I'll pass along whatever its width() and height() report rather than special-casing it, because bitmapIsEmpty already covers that question. The declaration also has to go into the header next to the other bitmap functions. A test should load a known image and check its size. It should also check that a bad handle returns ERR_INVALID_HANDLE, and that a discarded handle does the same.